The C++ code mixes naming styles. Free functions, member functions and struct fields use PascalCase, as in ReadWindowGeometry, settings.WriteSetting, engine.SetVolume and g.Left. Qt's own calls, such as setObjectName and resize, use camelCase. Widget members carry old form-style prefixes like lstPlaylist_ and picPosition_. The project should follow one convention: camelCase for functions, methods and fields, and descriptive member names without type prefixes. Behaviour must not change. Settings keys and section names, value ranges, rounding and the text written for twips all stay the same. Every caller, override and test must still build and pass.

This file reads and writes window geometry and sound settings. ReadWindowGeometry begins from the current geometry. It overwrites each of Left, Top, Width and Height only when the "Window" section holds a number within plus or minus kFarestTwips. WriteWindowGeometry writes Width and Height every time, and Left and Top only when withPlace is set. RestoreSound reads Volume in the range -9640 to 0 and Balance in the range -9640 to 9640 from "Options". It widens each range by half a unit, rounds half to even, clamps, and then calls the engine setters. SaveSound writes the engine's current values as decimal text. All of this is correct. The only problem is that the names are PascalCase, which clashes with the Qt calls around them.

For this file the rename is purely mechanical: lowercase the first letter of every function and field. I considered a lighter approach that renames only the public entry points and keeps local helpers like StoredNumber and ReadOne as they are. That would leave the file half converted, so the anonymous-namespace helpers change too. The helpers from elsewhere that this file calls, ParseNumber, IgnoreFailure and RoundHalfEven, have to become parseNumber, ignoreFailure and roundHalfEven in the same step. Otherwise the file will not compile.

Interface methods are the sensitive part. Settings::ReadSetting and WriteSetting become readSetting and writeSetting. PlayerEngine's SetVolume, SetBalance, Volume and Balance become setVolume, setBalance, volume and balance. Every override has to be renamed at the same time. Test doubles like FailingSettings::writeSetting and FailingEngine::setVolume and playState are marked override, so the compiler will reject any that are missed. FakeEngine is the awkward case. It probably stores its levels in public fields named volume and balance, and those would now collide with the new volume() and balance() getters. I will rename the fields to volumeLevel and balanceLevel and update the tests that set and read them.

The WindowGeometry fields become left, top, width and height. Aggregate initialisation such as {1500, -30, 7245.5, 5580} still works because the field order stays the same. In the playlist editor I will also drop the prefixes: lstPlaylist_ becomes playlistView_, picPosition_ becomes positionBar_ and tbToolbar_ becomes toolbar_. Their object names change along with them, for example "picPosition" to "positionBar" and "tbToolbar" to "toolbar". Anything that looks those widgets up by object name, such as a test helper using keyOf or a findChild lookup, needs checking. Widgets I am not renaming in this pass, such as sbStatus_, keep their names.

The strings must not change. Keys like "Window Left" and "Volume", and the section constants kWindow and kOptions, are data stored on users' machines. Renaming them would quietly discard saved settings. The bounds passed to restoreOne, the low - 0.5 and high + 0.5 widening, and the to_chars formatting through float all stay exactly as they are.

The existing tests mostly need their calls and fields renamed and can then pin down the same behaviour: each geometry value is read independently, missing values keep the current ones, and writing without place leaves Left and Top alone. They also cover decimal text such as "7245.5" and "-30", and volume and balance restores that round halves to even. If these pass unchanged after the rename, that shows behaviour is preserved. The tests in the editor's failure paths, where the engine or the settings throw, also confirm that the renamed overrides are really being called.